The flyer maker dialog doesn't cope with a large desktop font or a small screen. Its navy intro text is long, so it widens the dialog past the screen. The radio-button groups for image compression and maximum image size stack tall enough that, on a low laptop screen, the dialog runs off the bottom and the create button can't be reached. The dialog should always fit on the screen it opens on, and every option should stay visible and usable. The other wizards are getting the same treatment.

Right now TfrmMaker builds Label2 as a single unwrapped line, so its width sets the dialog's minimum width. Each RadioGroup lays its buttons out in a QVBoxLayout, one per row. Nothing sizes or positions the dialog against the screen. With a big font, the label's width and the stacked radio buttons both grow until the dialog no longer fits.

My first step is to turn on word wrap for Label2. With wrap on, the dialog no longer has a natural width, so I pick one myself. I measure the intro's unwrapped text width plus the layout's left and right margins, cap that at RoomForWindow's width, and never go below minimumSizeHint's width. The label then wraps only when the screen forces it to. Next I ask heightForWidth at that width. If the result is taller than the room, I rearrange the ImgCompression and MaxImgSize buttons into two columns, at row i/2 and column i%2. That is why RadioGroup switches to a QGridLayout placing buttons at (i, 0): the one-column look stays the same, and the grid can be re-flowed later by removeWidget and addWidget. Building the groups two-column from the start would make the normal case look worse. A scroll area, which the wizards use, is heavier than this small dialog needs. Last, I resize to the chosen width and the larger of heightForWidth and minimumSizeHint's height, then call KeepOnScreen so the frame doesn't start off-screen.

There are edge cases. If even two columns don't fit, minimumSizeHint still sets the floor. That may exceed the screen, but nothing is clipped below what the layout needs. The cast of the parent widget's layout to QGridLayout depends on RadioGroup creating a grid, so the two must stay in step. A test should check that at a normal font and screen the buttons keep one column and the intro's width is respected. At a large font or low screen the dialog's height should be within RoomForWindow, with the buttons in two columns.